The kestra-flood and kestra-sim tools each carry an identical copy of the CLI11 parsing boilerplate: help, version and usage-error handling. Any fix to how arguments are parsed or reported has to be made twice. Both tools should share one command-line parsing path with unchanged behaviour.

Today ParseFloodOptions reverses the argument vector because CLI11 takes arguments last first, then calls app.parse. It catches CallForHelp and prints app.help() to out, returning 0. It catches CallForVersion, printing its what() to out and returning 0. On any ParseError it writes "kestra-flood: " plus the message and the help text to err, returning kFloodExitUsage. ParseSimOptions repeats this word for word, with "kestra-sim" and kSimExitUsage. I want a single shared tools::ParseCommandLine in a header under the tools. It takes the app, the arguments, both streams and the usage exit code. It returns an optional status that the caller hands back when it is set.

The error prefix must still name the right tool. The helper probably takes it from the app's name, which is already "kestra-flood" or "kestra-sim". After a successful parse the post-processing must still happen: ParseIpv4 on firstSender here, and splitting the addresses in the sim tool. Tests should cover the help and version exit codes, the usage exit code and the prefixed error text. They should also check that arguments are still read in their given order.